When the services do not all fit in one enumeration call, the Services page can list some services twice, notably under Wine, whose manager does not advance the resume handle on a partial call. Every Win32 service should appear exactly once.

Today EnumerateServices loops on EnumServicesStatusW and keeps whatever entries each call returns. On ERROR_MORE_DATA it grows the buffer to `needed`, or stops if `count` is zero. That is fine when the manager moves the resume handle past the entries it handed out. A manager that leaves the handle where it was returns the same entries on the next call, so they get appended twice. The fix is to remember the handle before each call. If entries came back but the handle did not move, I drop them, restore the handle, and retry from the same place with the size asked for.

I'll put the decision in a pure function, NextEnumRound, next to FindStartTypeCommand, so a unit test can pin every case. On success or any error other than lack of room: keep the entries and stop. If the handle moved: keep them and continue with the larger of needed and the current size. If it did not move and more room is asked for: retry at that size. If entries came back without a request for more room: double the buffer. With nothing returned and nothing asked for: stop. Because doubling could otherwise go on forever, the caller also gets a cap of 64 rounds. An integration test should install about 150 services with long display names and check that each one is listed exactly once.